When a control-container item, such as an item hosting a line edit, sits inside a drop-down menu, the menu should behave like a menu. The hosted edit should show inside the open menu, fill its entry across the menu's width at the edit's own height, and hide once the menu closes. Today, placing the control in a menu window makes that window take the keyboard focus, though menus must never take focus. This breaks the usual menu behaviour, such as closing with Escape.

In TzbBarControlContainerControl::Place, the control is laid out over the item's bounds and shown if it was hidden. Then, if the bar widget is a created top-level window with Qt::WindowDoesNotAcceptFocus set, and the control has any focus policy other than Qt::NoFocus, LetWindowTakeFocus is called on the bar widget. That is right for a floating toolbar, where the user must be able to type into the edit. A drop-down menu, though, is also such a top-level window without focus, and a QLineEdit accepts focus. So opening a menu that holds a container item turns the menu into a focus-taking window. A menu must stay focus-less so that the keyboard keeps going to the menu loop.

The narrowest fix is to skip that step when the window is a menu, by adding !window.IsMenu() to the condition. I keep the floating-bar behaviour exactly as it is. I don't want to clear the control's focus policy or change the window flags after the fact. That would touch state the caller owns, and it would affect the control when it is used in a bar again.

The test adds a container item hosting a 90×18 QLineEdit to the "Einstellungen1" menu, opens the menu, then invalidates and repaints it. It should check that the edit is visible and that its window is the menu widget. The entry should be 18 high and at least 90 wide, with the edit matching its screen rect and origin. The menu should still carry WindowDoesNotAcceptFocus. Two Escape presses close the menus. After that the edit must still exist, which the QPointer lets the test check, and must be hidden.